Whether a value counts as a number is decided in several places, and they disagree. The field's own text formatting and one test helper ignore unsigned integers, while grid formatting and alignment accept them. A scaled UInt or ULongLong column therefore skips its fixed decimals. The goal is one shared answer everywhere.

Today Field::asString decides whether to apply scale_ with its own check. That check accepts Double, LongLong and Int only. A field holding UInt or ULongLong with a scale set falls through to the type switch and is not written with the fixed number of decimals. Elsewhere, IsNumericValue in the grid formatting code also accepts UInt and ULongLong, and a second isNumber helper copies the narrower list. So the same value can be judged differently depending on who asks. I'll give Field an isNumber() method with the full five-type list, because the question is about a held value and the Field class already answers isNull the same way. asString will use it.

Then IsNumericValue is dropped. Its callers (formatUntyped, GridModel::columnAlignment, sameValue) and the other isNumber helper will ask Field instead, and the helper's isNull goes through Field too. Text that merely parses as a number must still count as not a number. A test should pin that a UInt and a ULongLong with scale 2 format with two decimals, and that a numeric string with a scale is left as it is.